The core's messages (the load message, the check list, a window's band, the batch) should name each value exactly as the element's window captions its field. Today this can only be checked for fields the base window binds itself. Fields that an editor fills and writes on its own are invisible, and so are captions that are not the label beside the field. The check should cover every field a window shows, in every language and calculation type, in both directions.

Today TfmElement knows a field only through BindNumeric, BindRadio, BindCheck and BindCombo. Each of these records a Binding of control, key, kind and value, and the caption is found as the label in front of the control in its grid. Editors that load and save some controls themselves, such as the shadow frame's radios and edits, never register them. So the window cannot say which property those fields show. A test holding the messages against the windows therefore misses them, or falls back to the key. Some captions also live elsewhere: in a tab page, a group box, or a radio option above an edit.

I'll add a Declared bind kind that only records the control, the key and an optional caption widget. LoadBoundControls, WriteBinding and ColourBoundControls must skip it, because the editor owns those values. A separate SetFieldCaption overrides the caption of any binding, not just declared ones. On top of this, PropertyFields lists every control with its key, and FieldCaption and FieldCaptionWidget give the one-line caption without a mnemonic. I'm extending the existing binding list rather than building a parallel registry, so there is one source of truth. TfrShadow::Bind should declare its fields once, the first time it is bound, not again on rebind. The test should walk every kind, including the zone sub-kinds, every calculation type and every language. It should skip fields on hidden tabs and controls that choose another element. It should check both that each shown field's caption matches the core and that each core caption names a shown field.